The peak resident memory helper scrapes the process status text for a VmHWM line and returns -1 whenever that line is missing or unreadable. Callers then get a meaningless figure. Peak memory should always come back as a real byte count, obtained without text parsing.

Today PeakResident opens /proc/self/status and reads it line by line looking for "VmHWM:". It converts the rest of that line with std::stol and multiplies by 1024. If no such line exists it returns -1. That breaks wherever the field is absent, and std::stol can throw on an odd format. The kernel already exposes the same high-water mark through getrusage(RUSAGE_SELF), so I'll use that. ru_maxrss is in kilobytes on Linux, so the existing multiply by 1024 stays. I zero-initialise the rusage struct, so if the call fails the helper reports 0 rather than garbage.

With the string parsing gone, <string> is no longer needed and I'll include <sys/resource.h> in its place. Resident still reads /proc/self/statm. I'll tidy it to read straight from a temporary ifstream. If the file can't be read, it keeps returning 0 because size and resident start at zero. Its output in pages times sysconf(_SC_PAGESIZE) stays the same.

A test should check that PeakResident is positive and at least Resident(). It should also allocate and touch a large buffer and confirm the peak does not go down.